Several lines in the project run past the line-length limit the rest of the code keeps to. One is the BenchPanelHost constructor declaration, another the inline FileNameTrns1 override in the bench panel host header. Long lines are hard to read in side-by-side review and cause noisy wrapping. Bring them within the limit without changing behaviour.

In the bench panel host header, the BenchPanelHost constructor takes the engine, the FakeEngineHost settings and the ExtensionRegistry on one line. That line is longer than the column limit that the neighbouring code follows. FileNameTrns1 is an inline override whose body forwards to m_engine.FileNameTrns1 on the same line, and it also runs long. FileNameTrns2 stays a one-liner because it fits. So the rule is to wrap only what overflows, and not to expand every short accessor.

I will wrap the constructor parameters so they align under the first one. I will give FileNameTrns1 a braced body on separate lines, which matches how FileNameTrns3 is already laid out. This is purely about layout: the signatures, the override set and the forwarding stay the same.

The same sweep probably touches other files too, such as the matching constructor definition with its initializer list and other long declarations. That work should follow one consistent style, most likely a formatter configuration, rather than hand edits. The test here is simply that everything still builds and the bench output does not change.